The PDFs we produce are far larger than they need to be, because the rendering engine embeds each font whole, even when a page uses only a handful of its glyphs. The written PDF should carry only the glyphs it actually uses, wherever that can be done reliably. If cutting the fonts down fails for any reason, the conversion must still succeed with the PDF exactly as printed. The existing guarantees stay: the output is replaced only on success, and no temporary file is left behind.

Today printDone commits the staged temporary file if the engine reports it was written, and otherwise ends with exitPrintFailed. That committed file is whatever the engine printed, whole fonts included. I want a step between a successful print and the commit: read the temporary file, pass its bytes to subsetEmbeddedFonts, and, if that returns a result, write it to a second StagedOutput for the same output_ and swap it into staged_. Only after that is the staged file committed. I am not overwriting the printed temporary file in place, because a write that fails partway would destroy the good PDF. A second staged file means the printed one stays intact until the subset is complete. Every failure is a silent fallback: an unreadable file, a PDF the subsetter rejects, a StagedOutput that is not ok(), or a failed write. I expect the replaced StagedOutput to clean up its own temporary file when it is destroyed, but I need to check that, so the "no temporary left behind" promise holds. The file I/O must be binary.

The header comment on run needs to say this too. The scripted engine must be able to print arbitrary bytes, written in binary. Tests should pin down two cases. The existing "%PDF-scripted" output still succeeds and is kept as printed. A fixture PDF with whole fonts comes out as a valid PDF more than ten times smaller, with only out.pdf left in the directory.